Reading an object's record currently looks up each of its eighteen or so attributes one at a time, and each lookup walks the node's whole attribute list again. For pages with many objects this repeats a lot of work. We want a node's attributes fetched in a single pass over its list, with the values read exactly as before. That includes defaults, first-match-wins for duplicate names, and integer parsing.

Today ReadObjectData calls GetAttrInt or GetAttr once per field. GridPixels does the same for X/xoff and Y/yoff. Each call goes through FindAttr, which scans from firstAttr, so reading one object scans the list about eighteen times. Caching results on the node would add state to every node. I would rather give TmyXmlNode a method that takes a span of names and a span of output pointers and fills them in one walk over the list. It nulls every slot first, keeps only the first match per name so it agrees with FindAttr, and breaks out of the inner loop once a name matches. It only uses the shorter of the two spans so mismatched sizes are handled without going out of bounds.

To keep integer parsing identical, I'm pulling the body of GetAttrInt into a static AttrInt that takes an attribute pointer, and GetAttrInt calls it. The caller needs small text and "true" helpers whose empty result matches what GetAttr gives for a missing attribute, which probably needs a quick check. The test should pin first-of-duplicates, a missing name giving null, and AttrInt falling back to the default for both a null pointer and a non-numeric value.